Several test files each carry their own code for reading registry text values and listing a key's values, and the copies disagree on types and terminating NULs. The tests should share one agreed way to do both, so registry comparisons behave the same everywhere.

Today the window-metrics test has a StoredText that accepts only REG_SZ and drops the last byte. The visual-style end-to-end test has one that cuts at the first NUL and ignores the type. Fingerprint and StoredColors each open the key and loop over RegEnumValueA themselves. Fingerprint uses fixed 256-byte name and 1024-byte data buffers and stops at the first failure, so a larger value would probably end the listing early without any notice. I will declare StoredText and ValueNames next to GetValue in the shared support header, which needs <optional>.

StoredText reads the way the ANSI calls do. It treats REG_EXPAND_SZ as text too, stops at the first NUL, returns "<type N>" for other types and nothing for a missing value. ValueNames returns names in registry order and is empty for a missing key. The callers then drop their copies, and the local TextBytes gives way to TextWithNul. Tests should cover missing values and keys, a non-text type, and an embedded NUL.